The resampler tests build their own interleaved s16 sine, duplicating the tone generator the audio codec tests already share. There should be one source of test tones for all audio tests, so any fix or change to it reaches every suite.

Today the `sine` helper in these resampler tests loops over `rate * seconds` samples. It computes `10000 * sin(2πhz·i/rate)`, rounds it with `lround`, and writes the same little-endian int16 to every channel. The shared header's `audiotest::sineBytes` already produces interleaved s16 bytes from a per-channel list of frequencies, a duration and an amplitude, and the codec tests use it. I keep `sine`'s signature so no call site changes. Its body becomes a call with one `hz` per channel and an amplitude of `10000 / 32767.0`, which should give roughly the old third-of-full-scale peak. I'll correct the comment to say so.

I need to check how `sineBytes` scales and rounds. It may differ from the old samples by one least significant bit. I should also confirm no resampler test compares exact bytes that would notice that. `<cmath>` and `M_PI` are no longer needed here, so the include goes, and the shared header becomes an include. The existing resampler tests passing unchanged is the check.